When a server's FEAT reply lists a feature shorter than four characters, such as proftpd's " CCC", the multi-line reply is cut off at that line. The remaining feature lines are then taken as answers to later commands, and the session gets out of step. The feature list should be read up to its closing code line.

At present EndsMultiLineReply treats any line shorter than four characters as the end of a multi-line reply, as well as any line that starts with the first line's code followed by a space. For ordinary replies the short-line rule is fine. A FEAT list (RFC 2389) is different: its lines are feature names, and " CCC" (RFC 4217), once trimmed to "CCC", is only three characters long. Dropping the short-line rule everywhere would change how every other reply is read. So I'll add a mode, TIdReplyEnd, with CodeOrShortLine as the default and CodeOnly for the feature list. In CodeOnly mode a short line ends the reply only if it is the bare code, such as "211". That is the one short line that can still close the list.

The mode has to pass through ReceiveReplyLines and ReadReply, using a ReplyEnd field on the connection. The FEAT caller sets that field to CodeOnly for its one reply and then restores it. The test should feed a list containing CCC that ends with either "211 End" or a bare "211". It should check that every feature comes back in the reply, and that the next reply, "200 next", is still read as its own reply.